In the list views, such as the search results and the file list, a column can come up too narrow to show its own heading. Date columns can also be too narrow for a full date and time, so the text gets cut off. Columns should open wide enough to show the whole heading and, for dates, a complete date and time.

Today the widths come from stored column settings; the search dialog's ResultModel, for example, hands back columns_[column].width. Those numbers are fixed and know nothing about the font or the translated heading. A longer language, or a larger font, leaves the heading or the date text clipped. I want one helper in this header that both the search dialog and the file list can share. It takes the font metrics, the heading's translation key, the translated heading and the stored width. It only ever widens, never narrows, so a width the user chose larger is kept. The padding of 24 covers the cell margins and the sort arrow.

To spot date columns, I match the untranslated key rather than the heading, because the heading changes with the language. The keys are IDS_DATE, IDS_APPLI_DATE, IDS_RESULT_DATE and IDS_RESULTS_APPLI_DATE. The width goes to the advance of "00/00/0000  00:00:00" plus padding, since digits are usually of equal width. The search dialog will probably need a Key accessor to pass the key in. A test should check three things: a tiny stored width grows to fit the heading, a date column fits the sample date and time, and a large width stays as it is.